When the run journal cannot be written partway through a script, today the install quietly carries on making changes that can no longer be undone. The run should stop as soon as the journal breaks. The user should get the same error box, log line and "setup failed" status that a failed file write gives.

Right now the abort sequence lives in two places. It logs "Error: " plus the message, shows an error message box converted with platform::AnsiToWide, sets the detail label to the SetupFailed text with a repaint, and sets Run.SetupAborted. One copy is the FailWrite helper. The other is a private FailRun in the run driver's anonymous namespace, which BeginRun uses when the journal cannot be started. I now want RunScript to check run.Journal.Broken() after each line and fail the run with a "disk may be full" message naming run.Journal.Path(). That would be a third copy, so instead I'm moving FailRun next to SetDetailText in the progress module and having FailWrite call it. It needs platform/text.h for AnsiToWide. Its declaration probably belongs in engine/progress.h, which I still need to check.

The new check in RunScript skips the failure if SetupAborted is already set. That way a command that already failed and reported it doesn't raise a second message box. A test should break the journal mid-script and check four things: exactly one error box appears, SetupAborted is true, the lines after that one do not run, and the log shows the journal path.